When a timer's preset is not a whole multiple of the sampling step, its deviation warning should show the step width in seconds with the full 15 significant digits of the general real text, without trailing zeros. Right now the width in that warning is probably shortened, so it can disagree with how reals appear elsewhere and hide the real step.

The TSPSTimer deviation warning reads "Funktionsbaustein "T1" hat bei der Abtastschrittweite …s und T1.PT=…ms eine Abweichung von …ms!". The step-width part probably goes through a short fixed format rather than the general real text. The watchdog's expired message has the same need for its limit in seconds. I want both messages to use the one general real formatting, with 15 significant digits and no padding. That way a step like 1/300 shows as 0.00333333333333333, and 0.01 stays 0.01. Using the shared formatter is better than tuning a separate precision here, because then the messages cannot drift apart again.

The test should check the whole message for three cases. A repeating fraction (1/300 with PT 16) checks that the width is cut at 15 digits. A value with many exact digits (0.0123456789 with PT 13) checks that nothing is rounded away. A short value (0.01 with PT 15) checks that no trailing zeros appear. Each case should also check that the warning is raised at all. The deviation figures of 1 ms, 1 ms and 5 ms, and the rest of the wording, must stay exactly as they are.